When a background task started by a window fails after that window has closed (for example, a panel refresh still running at log-off), the error dialog pops up over whatever the user does next. Such orphaned failures should still be logged but not shown, while failures of tasks whose window is still open keep showing as today.

Today TControllerThread copies the message and moves the final procedure into the task when Thread is called. When the task ends, endOfTask calls reportFailureNoThrow, which writes the error to the log and always shows the THDMessageDlg. Nothing records who asked for the work, so a failure reaching the UI after the owning window is destroyed still shows. I am adding a chainable call on the interface to name an owner for the next task, in the same style as Mesage and OnFinalyProc. The runner keeps a QPointer plus a separate "has owner" flag. I need the flag because a null QPointer alone cannot tell "no owner given", which should still show, from "owner was deleted", which should stay quiet.

Thread moves both values into the task with std::exchange, so the setting covers only that one task, like OnFinalyProc. A Shown check on the task gates the dialog, and logging stays unconditional. TViewPainel::Atualizar passes itself as owner. The test runs a throwing task twice, once deleting the owner before the task finishes and once after. It expects GetErroThread to be true both times and exactly one dialog in total.